The output page still carries a set of thin forwarding methods for its speaker-position buttons, plus some dead helpers: phase-picture, mark-all-dirty, toggle-on, channel-gain and ShowWindow. They duplicate the position layer's own interface and clutter the page's API. Drop them, and have callers reach the position layer directly.

Today COutputPage forwards ShowPositionButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, LastPositionOutput and PositionButton to m_Positions. The page already exposes that layer through PositionLayer(), so these are a second path to the same calls. ShowPhasePicture only sets m_PhasePictureLit, and nothing I can find reads that flag. MarkAllBasicChanged, ToggleOutputOn, SetChannelGain and the ShowWindow shim look unused too, though I still need to grep the whole project, the view included, before deleting them. I prefer removing over keeping them "just in case", because each one is a place where page state and layer state could drift apart.

Inside the page, RefreshAll, SelectOutput and MarkGroupMember call m_Positions directly. The header drops the declarations and the m_PhasePictureLit member. The existing test that checks a stored speaker type above 24 acts as none now goes through PositionLayer()->Button(t), and it needs the PositionButtons header included. It should still pin down the same things: visible buttons carry nonzero user data, button 7 shows, and the stored type stays unchanged.